The FITS header reader uses its own interim helper for matching a camera's note against the INSTRUME card, and it strips quote characters from the FILTER value with a hand-written mutation. The shell now provides the shared program-wide versions of these string operations. The reader should use them, so that camera matching and quote stripping behave the same everywhere and the interim copy can go.

Today noteMatches calls the unqualified ContainsAnyOf from FileIO::text. That function splits the note at ";", trims each item, and returns true when the text contains any of them. The FileIO::text header says this helper only stands in for the KOR member of the same name until that member exists. The shell's shellfunctions header now offers KOR::ContainsAnyOf and KOR::RemoveCharacter, so I am dropping the local copy from FileIO::text together with its declaration and comment. Every caller has to switch: this reader's noteMatches, and the other reader's stageImage, which calls text::ContainsAnyOf explicitly. Both files need to include shell/shellfunctions.h. In filterRule I am replacing the in-place f.remove of '"' with KOR::RemoveCharacter, then trimming and left-justifying to 80 as before. This matches how the shell's command-line code now strips quotes.

The thing to pin down is that behaviour stays the same. KOR::ContainsAnyOf probably keeps the same semantics, including the rule that an empty item matches every text, but I still need to check that. A test should show that a FILTER card such as "Red" is stored unquoted and padded to 80 characters. It should also show that a camera whose note lists several ';'-separated names is matched by any one of them in the INSTRUME card.